The test server's scripted seller always answers a part query with a quote that carries no picture of the part. Because of this, the client's handling of quote images (the small picture in the quote, its title, and the enlarged view) can't be exercised or benchmarked against the fake market. The seller's quotes should be able to carry a small photo of the part, taken from a fixture, with a title.

Right now MarketScript::NewQuery builds the quote's part_info as a fixed string. It holds the quantity, price, shipping, brand, a stock_number made from the quote id, and an "other" line about being in stock. There is no image element, so nothing downstream ever receives a picture. I want the picture set once from outside, when the script is configured in the test server's main. That way the script doesn't read files itself, and the fixture (quote_image.jpg next to the other fixtures) stays under the server's control. I'll store the JPEG bytes in a member through a public setter.

A private helper will render the image_1_title and image_1_small elements, with the bytes base64-encoded inside CDATA. That keeps the element-building next to the other response code. When no picture is set, the helper returns an empty array, so the quote stays exactly as it is today and existing scripts are unaffected. The small image goes in the quote. The enlarged one is probably fetched from the server's picture address, which I still need to check is served. A test should pin two things: with a fixture set, part_info contains both elements and the data decodes back to the same bytes; with none set, the quote text is unchanged.